The benchmarks build their default sounding from a separate bench-only helper, while the shell's main window has its own default set-up and builds forward models from it by hand. So the description of the default sounding and the way a forward model is made from it exist in several places, and they can drift apart without anyone noticing. The benchmarks should measure exactly the sounding a new main window starts with and build forward and Occam models the same way the shell does. Counters and what is timed should stay as they are.

Right now this benchmark file takes its sounding from zelt_bench::DefaultSounding. It builds models with Make() or Make<zelt::TZELTOccam>(), and it computes pulse moments inline as currents[i] * lengths[i] * 1000. Separately, TMainForm::NewForwardModel constructs a TZELT from the fields of Setup: Inclination, B0, PulseCount, Current, PulseLength, LoopRadius and Model. That makes two descriptions of "the default sounding" and two recipes for the constructor call. I want a single source, the shell's SoundingSetup.

I'll move SoundingSetup and its companion headers from app/ to shell/ so that the engine-side benchmarks and tests can include them without pulling in the Qt application. Next to it I'll add a templated NewForwardModel<Model = TZELT>(const SoundingSetup&). The main window's method then becomes a thin call to it, and the Occam benchmark can request a TZELTOccam through the same path. That beats keeping a Make template on a bench struct, which would just duplicate the constructor argument list.

For moments I'll use SoundingSetup::PulseMoment(i) rather than recomputing the product here. I still need to confirm it yields the same A·ms value as currents × lengths × 1000, or the Occam input would shift. Everything else in the file stays: the static local set-up, ForwardE0 to produce the observed amplitudes, and the calls and Occam counters.

Several other places have to follow. The forward-model benchmark gets the same substitution. The Qt benchmark driver loses its now-unused include. The inversion benchmark, which used zelt_test::DefaultSounding, switches to PulseCount and PulseMoment. The test helper DefaultSounding becomes a thin wrapper constructed from a SoundingSetup, so tests keep the fields they mutate. Every include of app/SoundingSetup.h, ModelFiles, ResultFiles, ShellTexts and SoundingLimits needs its path updated.

A test should check that a model from NewForwardModel(SoundingSetup()) gives the same E0 as the old hand-built default: 60 pulses, a 50 m loop, and the 20–30 m water layer at 0.3.